In the summary window, the information button's picture (BitBtn2) fills its whole square, so it runs right up against the button's caption. Every other push button's picture leaves a gap on the caption side. The information picture should keep the same clear space so the buttons look consistent.

SetButtonPictures gives each button a standard style icon. The SP_MessageBoxInformation picture reaches the edge of its square, while the others probably stop short of it. Beside a caption, that edge sits directly against the text. I could swap in a different standard icon, or change the button's spacing or style sheet. Spacing is per-widget and depends on the style. What I want is for the picture itself to carry the margin. So I wrap the icon in a small local helper. It paints the original into a transparent 16×16 pixmap, shrunk by a few pixels and anchored away from the caption side, which leaves the rightmost columns empty. Only BitBtn2 needs it; the other icons stay as they are.

The test should pin this down for every push button found in buttonsHaveTheirCaptionsHintsAndPictures. It takes the icon's 16×16 pixmap and checks that every pixel in the last column has zero alpha, naming the button if it fails. Buttons that are not QPushButton are skipped. If any other standard icon also fills its edge on some style, this check will flag it too.